Saving files fails badly in several ways. A write stream that is dropped before it is closed still puts its half-written file in place, because the destructor commits the write. A failed write is only reported on stderr, so the caller cannot tell the player or react. A read that fails partway looks like a normal end of file, and the game may later overwrite that file with less than it held. A replaced file loses its permissions. Leftover temporary files from crashes build up. Two running copies can write the same files at once. Tests also have no way to force these failures.

Today `FileStream` writes to a temporary beside the target, and `Close` flushes it, fsyncs it, closes it and renames it over the final name. The destructor calls `Close`, so any way of dropping the stream publishes whatever was written: an early return, or an exception between two `WriteLine` calls. That defeats the purpose of the temporary. `Close` returns void and, on failure, prints "cannot write … it keeps its earlier content" to stderr itself. Readers have the same gap: `Read`, `Eof` and `ReadLineInto` treat every EOF from stdio as the end of the file. An I/O error therefore yields a truncated file that the game takes as complete. If the game then saves, the content it never saw is gone.

The fix has several parts. First, only `Close` commits. The destructor just fcloses and unlinks the temporary. `Close` returns bool, and `Error()` exposes the errno. Write errors become sticky in `error_`, so later writes do nothing and `Close` fails. Second, the stream no longer prints anything itself. The caller gets a message from a helper that gives the reason: a folder has the name, something else that is not a regular file has the name, no free temporary name, the file was unreadable this run, or strerror. It also says whether the old file remains or nothing was created. Callers that relied on the stderr line now need to check `Close` and report. I still need to go through every `OpenWrite` user for that.

For reads, I track a per-run set of unreadable paths. A reader that hits EOF with `ferror` set records the errno and the path, and then reads nothing more, so what it returned ends at the failure. An open that fails with anything other than ENOENT, EISDIR or EINVAL also marks the path. `OpenWrite`, `DeleteFile` and `RenameFile` then refuse that path with EPERM. I prefer this over retrying or guessing, because refusing to destroy unseen data is the only outcome that cannot lose anything. A short `fread` at a clean EOF must not count as a failure, which is why `ferror` gates the check.

For testing, I add injectable failures keyed by step (open, read, create, write, sync, close, rename). Each one matches a name substring and runs a set number of times. A reset call clears both the injections and the unreadable set. The test fixtures and the fuzz/headless reset will call that reset so state does not leak between cases. `OpenWrite` now sets errno on every refusal so the description is meaningful. When it replaces a regular file, the new temporary takes the old mode and owner. If chown to the old owner is not allowed, it falls back to the group only, and the file stays the player's.

Two more needs fit here. A crash leaves files of the form name.tmp-pid-counter behind. A cleanup pass scans a folder for exactly that pattern (digits on both sides of the dash) for the given names. It unlinks only regular files or links, never what a link points to. A second running copy is detected with an exclusive non-blocking `flock` on a lock file, retried on EINTR. EWOULDBLOCK means the lock is held elsewhere; other failures mean no lock is available. If the folder is read-only, the lock file is opened read-only. Where the lock is taken and the cleanup is called, probably at startup, still needs a look.

Tests should pin down the following:
- A stream dropped unclosed, even through an exception, leaves the old file and no temporary.
- A rename blocked by a folder makes `Close` return false, and false again on a second call, with a nonzero `Error()`.
- Each injected step fails and leaves the old content.
- An injected read failure marks the file and makes `OpenWrite` refuse it.
- Replaced files keep their mode.
- Only matching temporaries are removed.
- A lock held by another process reports held-elsewhere.